The test file for event dumping mixes two kinds of tests. Most run against a fake connection, but one (`EventsOnServer`) needs a live test server and a scratch database. As a result, the whole file depends on the server fixtures, and the fast, server-free tests can't be built or run on their own. The wanted outcome is that this file holds only tests that need no server, with the real-server check kept in a suite that does have one. Quick unit runs then stay independent of a database.

Right now the file defines its own `EventsText` helper. It builds a `DumpCapture`, a `CTaskItem` and `CTaskRunLog`, and `SDumpSettings` via `DumpSettingsFor`. It applies the backup options, checks `DumpEvents`' result against the expected one, and returns the captured text. Beside the fake-backed tests there is `EventsOnServer`, a `ScratchSourceTest` fixture. It creates an event named with a doubled back-quote and checks the `DROP EVENT IF EXISTS` line and the `CREATE EVENT` text when quoting is off. That single test is why the file includes `ServerRecord.h` and `TestServer.h`.

I want to move the server test out of this file, probably into a suite that already links against the test server. Once it goes, both server includes go too. The catch is that the moved test still needs `EventsText`. Copying the helper would let the two versions drift apart, so I'll put it in a shared header under a small namespace, `writertext`, and include it from both places. The remaining tests here keep calling `EventsText` unchanged, including the one that passes `SBackupOptions()` and a false expected result. The same pattern seems to apply elsewhere: lock-table helpers and command-line cases are being pulled into shared headers as tests get regrouped by whether they need a server.

What has to hold afterwards is that every fake-backed test here still passes with identical expectations. The back-quote-doubling assertions on `ev``1` must also survive intact wherever the server test now lives. I still need to check that that suite's build target picks up the new shared header.